When a holding's profit sums run to large numbers, such as +230000.00, the ticker window is sized as if the two profit columns were ordinary quote columns. The figures get squeezed or wrapped. The window should give these columns enough width so that the sums stay on one line.

Right now, when holdings are shown, `Render` sets `cols` to the quote column count plus `HoldingColumns` (two). The window sizes itself from `cols`, so each profit column gets the width of one quote column. Today's profit and the total profit can run to seven digits and more, with a sign and decimals, so they don't fit. I will count each profit column as two when computing `cols`, which adds four instead of two. The table markup stays the same: five real cells and `colspan=5`.

I will also mark each profit cell `nowrap` in `ProfitCell`, so the browser never breaks a long sum across lines. The sums row uses the same cells, so it is covered too. The header comment on `Render` needs to explain the new meaning of `cols`.

The tests should pin the exact cell markup and the new counts. These are cols 7 instead of 5, and 8 instead of 6 with the code column. The end-to-end test should expect `rows=4 cols=7` and the `nowrap` cells with the large sums.